The sources are not laid out the same way throughout. Short switch cases put the label and its return on one line, some short functions and signatures are wrapped while longer ones are not, and test value lists are broken arbitrarily. Bring the code into one consistent formatting style so that reviews show only real changes, not layout noise.

In this file, actionWord and outcomeWord map each ActionKind and ActionOutcome to its word, with every case written on a single line as label then return. Elsewhere the project follows a different layout. Short one-line functions such as contains and sendPlain are split over several lines, and long Debug calls and lambda parameter lists wrap early. Test instantiations in the audit and disconnect suites pack aggregate fields together unevenly. This looks like one formatter style applied with a wide column limit and case labels kept on their own line. I want that style applied everywhere so formatting stops appearing in unrelated edits.

The change is layout only. Every case label, return string and fallback empty string in actionWord and outcomeWord stays identical, so words like "ncp-logon" and "lost" are unchanged. I will not touch logic or strings in the other files either. The existing audit tests match on phrases like "connect accepted" and "stop lost", so they are the check: they should pass unchanged, proving the words are intact. A formatter check in the build would keep the style from drifting again.